The update check still falls short in a few places. Release notes are glued onto the offer message, where they should sit in an area of their own. A server that sends its answer one byte at a time can hold the check or the package download open with no end. Odd manifests, such as HTML, a JSON array, a numeric version or a megabyte-long version, should each give one short failure line. Text from the server must never add lines or terminal controls to that line. A refused or interrupted download should leave no folder behind, and only the package that was checked may ever be started.

Today the offer dialog's text is the sentence "mix-riveter 1.2.0 is available (you have 1.1.7)." with the trimmed notes joined after a blank line, all in one string. I want the sentence alone in the text and the notes in a details field of the dialog. Trimming stays as it is: trailing whitespace, including Unicode spaces, goes, and leading newlines are kept. Notes that are only whitespace, like " \n\t", become an empty details field. The long-notes check moves to the details field. Without the sentence in front, the cut falls at a different place, so I start the repeated unit with "x" and the cut still ends on "é…".

The limits against a hostile server cover declared and undeclared oversize bodies and plain-http redirects. They do not cover time. A wait for a single read probably has a timeout, but a server that sends a byte every quarter second never trips it. So the manifest fetch and the package download each get a deadline over the whole exchange, set on the check as manifest_deadline and package_deadline. The failure names the limit: "took longer than 2 seconds". The test server needs a trickle mode for headers and for the body. Each hostile case also runs under a wall-clock bound of ten seconds, so a deadline that is not enforced makes the test fail instead of hanging it.

Parsing needs the same care. An HTML page or a JSON array gives "not a JSON object". A version that is a number gives "has no version". A one-megabyte version that is invalid still names itself, but cut short, and the whole line stays under 2000 bytes. The dialog cuts a valid but huge version too: I keep 63 characters of it and add an ellipsis, so the sentence stays readable.

Server text ends up in the failure line, and so in the terminal. A version holding an escape sequence, a BEL or a newline followed by a fake "Update check failed:" must not break the line or reach the terminal as a control. I put the formatting in one function, failure_line, in update/failure_line.h, and test it directly. It escapes C0 controls and DEL as \xNN, and the common ones as \n, \r and \t. It escapes C1 controls, the line and paragraph separators and the bidi overrides and isolates as \uNNNN. Invalid bytes become \xNN, and a backslash is doubled so that an escape cannot be faked. Ordinary accented and CJK text passes through unchanged. The end-to-end test pins the exact line, including the fallback to latest.json that answers 404.

For the download, the oversize test becomes a table that also holds a trickled package, and each case checks that the temporary folder is empty afterwards. Ending the program while the package is arriving should remove the folder as well. The window closing and SIGTERM both end through exit_process, so that is where the cleanup belongs. The death test starts the install on a thread and calls exit_process once the installer file appears.

The last case is the file that gets started. It must be the file whose signature was checked, not whatever sits at its path later. Two hooks make that testable: before_installer_start and after_install_started. The test swaps in another executable at the installer's path just before the start. The signed script must still run with "--passive mix-riveter://thanks", and the swapped one must not run at all. In practice that means keeping a handle to the checked file and starting through it, not through the path. How platform/process.h exposes that still needs a look.